A counter's journal says nothing about which installation keeps it. If the program folder is copied to another PC or folder, or the settings are moved to another shop or counter, the journal simply goes on as if nothing changed. That mixes two installations' histories in one chain. When Bind=1 is set in [KXJournal], the journal should record the machine, folder, shop and counter that keep it. At start, a journal found kept elsewhere should be set aside, and a new one linked to it should take over.

Today the journal header only knows row kinds up to Link, and a link can only be the first row. Nothing in a journal names the installation. The only identity a row carries is its shop, counter and program. I'm adding a Binding kind, numbered 6, that may only be the first row. It reuses the existing fields instead of widening the row: serial holds the machine id, check holds the folder in UTF-8, and shop and counter come from the caller as usual. LinkRow and LinkOf already map a struct to a row this way, so BindingRow and BindingOf follow the same pattern. BindingOf rejects a row of the wrong kind, or one with an empty machine or folder. Because a bound installation that seals a journal writes the binding first, a link may now also be the second row. The comments on the Link kind and on the header have to say so.

The binding has to be written lazily. Nothing is opened before the first record, so the store carries an optional first row and Append puts it in before anything when the journal has no rows yet. Unbound journals must look exactly as before. Tests should pin down several things. A bound journal should read "binding, then read" and still verify whole. Its first row should carry the shop and counter. An unbound journal's first row should stay the card's. For the mismatch cases, a different folder, machine, shop or counter, or an unbound journal, each should seal the old journal with a reason that names the difference. A different program name alone should not count as a mismatch.